Where a plan column gets its value is spread across several fields today: a base cursor, a redirect table with a column index, a piece count, a long flag, and a read callback with its own source pointer. Set functions and the result scan over a finished temporary table each keep a parallel copy of this logic. Every reader decides again, in its own way, whether a value comes from the cursor, a temporary row, split key pieces or the sort file, and the checks drift apart. I want each column, set-function value and result column to carry one description of its source that every reader uses, with the same values as now.

Right now a column is made in rcPlnColumnOf with base.session and base.handle, and its ref gets ColumnReader, a source pointer, a column number, a tam pointer and a pointer to the column's redirect. ColumnReader goes to TamGetColumn when redirect is null and to rcPlnReadRedirected otherwise. rcPlnReadRedirected then branches again on redirectLong and redirectPieces. rcExeOpenTemp sets four fields per column and two per set function. rcPlnSetFunctionValue checks node->redirect, and rcPlnResetRedirects clears all of it for a block. The grouping code has its own HeldInTable, which turns away long or pieced redirects by hand, and PutScratch peeks at the tam handle when the redirect is null. The result scan in rcExeTempScanColumn converts values again by its own path. Each reader looks at the same state but asks about it differently.

The root problem is that the source has no type of its own. It is a set of loose fields whose meaning depends on which of the others are set. So I am adding one source value with a kind: the cursor on the base table, a temporary table's row (table, column, pieces), or a long value kept in the sort file. Each column keeps its home source, the cursor, and ref.src points at whatever it reads now. rcExeOpenTemp then sets one value: the long kind for PLN_TTCOL_LONG, otherwise the temp-row kind with the piece count. A set function's value becomes the same kind of source. The result scan stops converting by itself and builds column refs through rcExpCompileColumn, one per visible column with rcSrcTempRow, so it shares the evaluator's conversion. I considered keeping the callback and only tidying its fields. That would still leave HeldInTable and rcPlnSetFunctionValue guessing at the callback's state, so I am not doing it.

The reading logic for redirected values, meaning the long read and the piece loop, has to move to wherever the source is read. It must keep its details. A long text is stored with its terminator, so the reported size is one less than what is stored. Reads start from partial's delivered offset. The buffer gets a terminator when there is room, and a short copy is reported as truncated. Pieces are read one at a time, with each copy made before the next lookup because a spilled table may load another window, and the loop stops at the first piece shorter than PLN_KEY_PIECE. HeldInTable and rcPlnSetFunctionValue should ask one question, whether the source is on a plain table column. Probably that question is false for pieced and long sources, which keeps the old rejection in HeldInTable.

rcPlnResetRedirects becomes rcPlnBindHome, and it does not always overwrite. A column whose current source already has the home's kind keeps it, because that source can carry state such as where the column cache last held the column. Only a source of another kind goes back to home. Set-function values are cleared to an empty source, and null rows are reset for each block as before.

Callers of the removed names need a look: rcPlnReadRedirected, the redirect fields, ref.read, ref.tam and rcExeTempScanColumn. The duplicated IsVarType check and the long type list in rcPlnSetFunctionValue should use the shared rcSqlIsCharacterOrBinary, so I need to confirm it covers the same six types. BindColumns allocates from the pool and must post a memory error, and rcExeOpenTableResult must free the planner if binding fails.

Tests should cover reading a long text in several parts, checking the size without the terminator and the truncation result. They should cover a keyed column split into pieces when the table has spilled, and a value that ends exactly on a piece boundary. Set-function values need checking for both the character case and the numeric case. A table result scan should be checked for values and nulls. Finally, a statement with several blocks should show that rebinding leaves a column on its cursor working, and returns a column that was redirected to its home.